The game window misbehaves in three ways around being shown and saving scores. If the window comes up without being activated and is already fully opaque, a later activation fades it in again from nearly transparent, which flickers. The first activation's fade-in can disturb a cursor that another part of the program has set, such as a wait or drag cursor. And when another running Quaxel holds the high-score list's lock, entering a name freezes the window, which stops repainting and may give up with a notice. The window should stay responsive, wait for the lock, and save the entry once it is free.

The form fades in on its first activation. If no activation comes within a while, it shows itself fully opaque anyway. The existing test already covers that path: with activation refused, opacity reaches 1.0 within the timeout. What nothing checks is what happens when an activation arrives after that. The fade-in is probably still armed, so it sets the opacity low and ramps it up again. Once the window is on screen, it should count as shown for good. The first real or fallback appearance should end the fade-in, and later activations should leave the opacity alone. My test refuses activation with the gate, waits for full opacity, and then records every opacityChanged from the window handle. It lifts the gate, activates another widget and then the form, and expects no opacity changes at all, with the opacity still 1.0.

The second problem is the cursor. Something in the first-activation path probably sets or restores the override cursor. It might pop one it did not push, or reset the shape. That tramples whatever another part of the program has put up. The fade-in should not own the application's cursor. If it needs one of its own, it must push and pop only that one, so that the stack ends as it found it. The test is data-driven with a wait cursor and a size-all cursor, because they are different kinds of cursor. It holds the cursor with the existing guard around show and activation. It checks that the opacity reached 1.0 and that the override cursor is still there with the same shape.

The third problem is the bigger one. When SpielAus ends a game with a score worth entering, the name is asked for and then saved through the high-score file. That takes the list's lock, Quaxel.HSC.lock, beside the list. The save presumably waits for the lock in a blocking call on the GUI thread. While another Quaxel holds it, the window cannot repaint, and after its timeout the save gives up and tells the user. Moving the save to a worker thread would spread locking and error reporting across threads for little gain. I would rather wait while letting events through, for example by retrying the lock from a timer or a local event loop. SpielAus stays synchronous for its callers that way, and the window keeps painting. A wait that paints still gives the user a responsive window, so it can afford to be patient instead of giving up quickly.

Letting events run during the wait raises re-entrancy. Input that starts a new game or a second save during the wait must not run against half-finished state, so I will need to check what the form allows then. A stale lock left by a crashed program should probably still be broken by QLockFile's own staleness rules rather than blocking forever.

The test shows the form and takes the lock itself through a QLockFile with tryLock(0). It puts 120 in the score label and the game state and counts paints with an event filter. A chain of timers finds the name dialog, types "Ben" and presses Return. About 300 ms later it requests an update and counts the paints over the next 300 ms. If a notice has appeared by then, it is a sign that the save held the window and gave up, so the test dismisses it and records that. Then it releases the lock. After SpielAus returns, the test expects no notice, at least one paint while locked, and the best-list label showing Ben.

The includes grow by QLockFile, QWindow and the cursor guard's header. The neighbouring test files also change, for unreadable list files kept aside, lock placement for single instance, and eyes that stop polling when they cannot be seen. They belong to the same round but do not shape this file.